The counters in the queue view's bar are meant to recount once per event-loop turn, as the comment in the constructor claims. In practice every model reset, data change, row insertion or removal, on both the jobs model and the view's proxy, queues its own recount. A burst of updates to a large queue therefore walks the whole tree once per change, which makes the view sluggish exactly when the queue is busiest. All changes made in one turn should collapse into a single recount, and the counts should still be correct once the event loop has run.

Right now JobViewBar's constructor connects modelReset, dataChanged, rowsInserted and rowsRemoved from both jobsModel() and the proxy straight to updateCounters with Qt::QueuedConnection. A queued connection posts one call event per emission, so nothing merges them. Ten dataChanged emissions in one turn give ten full passes of updateCounters, and a single change can be counted twice because it probably surfaces on both the source model and the proxy. The comment claims the calls coalesce, but the code does not do that.

I'll give the bar a single-shot QTimer with a zero interval, owned by the widget, whose timeout runs updateCounters. The model signals will go to a new private slot, scheduleCounters, which starts the timer only if it is not already active. The first change in a turn arms the timer and later ones see it active and do nothing, so one recount runs after control returns to the event loop. A hand-rolled "pending" flag with a queued invokeMethod would also work, but the timer already tracks that state through isActive and needs no flag to reset by hand. Leaving out the isActive check would only restart a zero-interval timer, but the guard makes the intent explicit. Because the timer is parented to the bar, it dies with the bar, so a pending recount cannot fire on a destroyed widget.

The header needs a forward declaration of QTimer, a m_recount member and the private slot declaration, and the source file needs the QTimer include. I'll also reword the comment so it states the real guarantee. A test should emit many changes in one turn, check that the counter labels are not updated synchronously, then process events and check that the values are right. If it is practical, the test should also check that the recount ran only once.